The fuzz harness replaces frame waits and the clock with a virtual clock, but the game's pause screen blocks waiting for player input through SDL's event wait. That wait is not virtualized, so a fuzz run can hang or stall in real time at a pause. The pause should take its events from the input stream like any other frame, and run at once.

Right now the harness wraps SDL_Delay so that each frame wait advances gVirtualTicks and calls feedNextFrame, which pushes the next frame's events into SDL's queue. Once the stream runs out, every frame brings a quit request. The pause doesn't wait through SDL_Delay, though. It probably blocks in SDL_WaitEvent, and if the queue is empty at that moment, nothing ever feeds it, so the fuzzer stalls on real input that never arrives. Paused states are exactly what a fuzzer will hit, so this matters.

I'll wrap SDL_WaitEvent in the same --wrap style. If SDL_PollEvent(nullptr) shows the queue is empty, I feed the next frame, then poll. A null event pointer just reports 1, as the real call does. I don't advance virtual time here because the pause's wait is untimed. Since a used-up stream still yields a quit, the wait always returns something. The link options need --wrap=SDL_WaitEvent added, and the header comment should mention the pause. A test should check that a stream pausing and then ending returns instead of hanging.